When a tone activation is sent while schedule support is required but the device supports neither calendar nor weekly schedules, nothing is sent, yet the device is still woken first. Such a disallowed activation should leave the link and device alone entirely: no session, no port change, no wake ping.

SendToneActivation works out `allowed`, which is true when CheckScheduleSupport is off or when gCalendarScheduleSupported or gWeeklyScheduleSupported is set. It then builds the command and returns early if the command is invalid. Only after that does it open a LinkSession and a PortStateGuard and call PingDevice(kWakeTicks), and it tests `allowed` in the same condition after the ping. So a refused activation still opens the port and sends a wake before it returns false. The invalid-command check already runs before any I/O, and the allowed check should work the same way.

I'll move the `!allowed` return up next to the `command.valid` check, ahead of LinkSession and PortStateGuard, and leave only the ping failure in the wake condition. The return value stays false in both cases, so callers see no difference. A test should script a device without schedule support, call with CheckScheduleSupport true, and assert false with no bytes written to the link. A second test should confirm that with CheckScheduleSupport false the wake and the command are still sent.